Finding the running dashboard server probes the candidate ports for `/health` and accepts any reply containing `"ok":true`. An unrelated service in the port range can therefore be taken for loomdeck and receive dashboard traffic. Only a real loomdeck server, of any version, should be accepted.

Today find_serving_port runs scan_ports over candidate_ports() with a quick `/health` probe. It treats any started probe that exits 0 and has `"ok":true` somewhere in its output as found. That marker is generic, so a stranger listening in the range passes. The `ui` path also probably needs to select its port the same way instead of trusting cli.port blindly.

Rather than give this function its own stricter judge, I'm putting the check in discovery. find_loomdeck_server probes `/api/ping` and uses is_loomdeck_ping, which needs a compact `"app":"loomdeck"` plus a non-empty string `dashboardVersion`. Any answering port that fails the check is reported on stderr and skipped. find_serving_port then reduces to a call with no explicit port. It does not need a version match, since is_own_version_ping already covers that case. Tests should check that a foreign JSON reply is skipped in favour of the next loomdeck port, that a reply with an empty version is rejected, and that silent ports produce no note.